Saving a script tree into a byte stream is slower than it should be: every small number in each node's header grows the output vector on its own, and this runs once per node for whole trees. Separately, the scratch root node that holds parsed statements can hold on to the memory of a parse for as long as the root lives, because its children storage is first created while that parse's memory is in use. Saving should cost fewer vector operations per node, Load must read back exactly what Save writes, and the scratch root must not pin parse memory.

Today Save calls PutNumber, which pushes bytes one at a time into a std::vector, for the shape, kind, flag and line. When the node has text it then writes the text's size and the text bytes, and after that the child count, before recursing into the children. Each push_back checks capacity, so every node pays for several small appends. I want each node's header to go into the vector in one insert.

The text bytes sit between the size and the child count, so the header is not one contiguous run. I'll move the child count up beside the other header numbers. The order becomes shape, kind, flag, line, count, and then the text size only when there is text. Then I can build all those numbers in a small stack buffer and append it with one insert, followed by one insert for the text. PutNumber changes to write through a byte pointer and return the position after the last byte. The largest header is six varints. A uint32_t needs at most five bytes, so 30 bytes is the most it can take, and a 40-byte buffer holds that. A missing child still writes the single byte 0, just as PutNumber(0) did. When the text is empty, inserting it adds nothing, so I don't need a branch there.

Load has to match the new order. It must read the count right after the line and before the optional text size, and it must no longer read the count after the text. Because the layout changes, any bytes written in the old layout will not load correctly. I still need to check that these streams only exist in memory during one compilation and are never kept across runs or versions. The comment above Save describing the layout needs the same update.

The other part is the memory problem. scratchRoot_ is created in the constructor with no children, so its children array probably gets allocated on the first AddChild. That happens during a parse, while an arena is open, and the array would then hold onto that arena's memory. I'll force the array to exist in the constructor instead by adding a null child and removing it straight away. This relies on two things I still need to confirm in ScriptNode. AddChild must accept nullptr; Load already passes null children to it, so that probably works. RemoveChild must keep the array's storage rather than freeing it. If the array later grows past its first capacity during a parse, the new storage would come from the arena again. I should check how big the first allocation is and whether that matters for the root.

A simpler idea would be to keep vector appends and just call reserve first. But the total size isn't known ahead of time without walking the tree twice, and the stack buffer already removes the per-byte appends without a second pass.

Tests should round-trip trees through Save and Load. They should cover a node with empty text, a node with non-empty text, null children at several positions, and kind, line and count values above 0x7f so the numbers take several bytes. They should compare shape, kind, flag, line, text and child structure. A deep, wide tree would also exercise the recursion. Finally, I'd like to check that the scratch root's children stay valid after a parse's arena is released.